The token parser maps sin, cos and tan to separate keys, but on the trig model (K394) those functions sit where the standard model has Length, Width and Height. Scripts and benchmarks therefore press keys that differ from what the window presses. Tokens should resolve per model, matching the window.

Today KeysOf in this benchmark turns each token into keys through jl::KeysForToken(token), and that lookup does not know which model is loaded. The shared token table puts sin, cos and tan on their own key indices. On the K394 pad those functions occupy the Length, Width and Height positions, so a token sequence run against K394 does not reproduce what a user clicking the window does. The fix is for KeysForToken to take the model name, which makes every caller pass it. In RunSequence the model already goes to ChooseModel, so I pass that same string through KeysOf.

I don't want a separate trig-only lookup in each caller. The mapping belongs in one place. For K394, sin, cos and tan should resolve to kLength, kWidth and kHeight. On the standard model they probably become unknown tokens, and KeysOf already skips those. Number tokens and #N tokens don't depend on the model. The test fixtures also have to pass gMachine.gsCalc. A test should check that sin on K394 presses the Length key.